Halving 8-bit, three-channel images is slower than it should be. Copying the averaged row into the output goes byte by byte with a nested channel loop. RGB8 downsampling is a common path, so that final copy should be faster, and the output must stay byte-for-byte identical.

In HalveTyped, each output row ends by copying from the averaged buffer m into out, taking every other pixel. For T of one byte and C of 3, that is a loop over dw pixels with an inner loop over three channels, each step moving one byte. For RGB8 I want to move four bytes per pixel with a memcpy through a uint32_t. The fourth byte is the next source pixel's first channel, which lands where the next output pixel's first byte goes. That byte gets written again with the next output pixel's value on the next iteration, so the result is unchanged. A pure three-byte memcpy would not help much, and shuffles would need intrinsics, so the overlapping four-byte copy is the simplest win. I'm keeping the generic loop for every other type and channel count.

The edge case is the last pixel. A four-byte store there would write one byte past the row's 3*dw bytes and read past m's needed range. So the wide loop runs only while x + 1 < dw, and the remaining pixel, or the only one when dw is 1, goes through the scalar loop. This needs <cstring> for memcpy, which still needs checking. Tests should compare the RGB8 output against the scalar result for widths 1, 2 and odd values, and confirm no byte past each row end is touched.